Pictures are always padded up to power-of-two texture sizes, even on OpenGL drivers that accept textures of any size. This wastes memory: a 300-pixel-wide splash becomes 512 wide. Padding should happen only where the driver actually requires it, and pictures must look identical either way.

Today the render device pads every picture to power-of-two dimensions. The splash sprite, for example, ends up with a textureWidth of 512 for a 300-pixel image. Modern GL does not need this. Version 2.0 and later, or GL_ARB_texture_non_power_of_two, allows arbitrary sizes. So I want GlDevice to answer whether any size is allowed, and RenderDevice::Init to call SetPicturesPaddedToPowerOfTwo with the opposite of that answer. I read the first character of GL_VERSION and treat '2' through '9' as enough. Otherwise I search GL_EXTENSIONS with strstr, which needs <cstring> to be available. Without a window, or if the strings come back null, the answer is false, which keeps the old padded behaviour.

The tests must change too. The JPEG padding test now forces padding on explicitly, TearDown resets padding to off, and the splash check expects 300. A new test should draw a 37 x 23 picture in every way the screens use: whole, from the top, stretched, a UV band and mirrored. It should compare padded against unpadded output pixel for pixel. That proves the sprite U/V helpers hide the difference between the two layouts.